The ProfileStore load benchmark only measures a profile small enough to be read whole with the tape. The other path, where a profile larger than the kept size is streamed instead, has no benchmark. Its cost is invisible and cannot be compared against the tape read or watched for regressions.

Today BM_ProfileStoreLoad builds a vesk::ProfileStore over saved().dir and loads saved().path on each iteration. It reports bytes processed from saved().text.size(). The saved file fits inside the default kept size, so every run takes the tape path, and the streamed path is never timed. I don't want a second, larger fixture file, because that would change the byte count and make the two numbers hard to compare. Instead I drive the same file down both paths. I give the benchmark an argument: 0 keeps today's behaviour, and anything else calls ProfileStore::setKeptTextBytes(0) so the file counts as past the limit and gets streamed. I register it with ->Arg(0)->Arg(1).

The setting is static, so it persists beyond the benchmark. After the loop I have to restore kDefaultKeptTextBytes. Otherwise later benchmarks in the same process would quietly stream too. I restore it unconditionally after the loop, which also covers the Arg(0) run where nothing was changed. The store is built before the limit is lowered, so I should probably check that the limit is read at load time and not captured when the store is constructed. If it were captured at construction, Arg(1) would still be measuring the tape.